Building a block's word table is slower than it needs to be because each hash slot takes half a cache line, although nearly every lookup only needs the word's first 16 bytes. The table should be leaner and cache-friendly. Every distinct word must still come out exactly once with its own key, including words that share their first 8 or 16 bytes, or all of a shorter word.

Today a `Slot` holds the word's first 16 bytes (`head`, `second`), a `text_hash`, the word number + 1 and padding, so it is 32 bytes. The probe loop in `add` touches every slot it passes, so that size costs cache space on every word. I want only the 16 head bytes in `slots_`. Word numbers go into a parallel `slot_word_` array, and `text_hash` moves into `Word`. In `add`, both are read only when a long word's head matches. Since word bytes are never 0, an empty slot is just `head == 0`. `grow` then rehashes from `w.text_hash` and must fill the new `slot_word_` alongside. The constructor and `clear` must size and shrink `slot_word_` together with `slots_`.

With the hash gone from the slot, the early return has to tighten from `len <= 16` to `len < 16`. A word of exactly 16 bytes has no zero inside its head, so it matches every longer word that starts with it. Those must fall through to the `len` and `text_hash` checks and the byte compare. Widening `Word::len` to 32 bits keeps the length check honest if a word can ever exceed what 16 bits hold, which probably needs a look. A test should cover words of 7, 8, 9, 15, 16 and 17 bytes plus longer ones sharing a start, met in both orders, each reported once.